The test helpers repeat the same platform rules in several places: the Windows-1252 lowercasing, the "no lead bytes" test and the Shift-JIS lead-byte test. Copies can drift apart without anyone noticing. The fuzzers and tests should all read with one shared definition of each rule.

Today the recording platform helper offers only ascii_lowercase. The command-line fuzzer keeps its own windows_1252_lowercase. The reference header defines single_byte and shift_jis, and so does an anonymous namespace in another test. A counting test spells out the Shift-JIS ranges a third time. The lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, and the folding rule are copied word for word. If one copy changes, the fuzzers could stop comparing against what the tests assume. Each fuzzer also carries its own fail/check pair, and those move to a shared invariant header.

I am putting windows_1252_lowercase, single_byte and shift_jis_lead_byte next to ascii_lowercase in this file and declaring them in the recording header. The recording header is already the place where the tests' platform rules live. The reference header should describe expected behaviour, not platform code pages. The lowercasing must keep skipping 0xD7, the multiplication sign, and must not touch 0xDF. All callers must switch to the recording:: names. The counting wrapper can delegate and still count each call. Existing tests and fuzzers should behave exactly as they did.